When a test's child game process overruns its wait, every caller of WaitChild has to kill and reap it by hand. Those copies are repeated and easy to forget, and a forgotten one leaves a stray process behind. A timed-out child should always be killed and reaped, with its status filled in, whatever the caller does.

Right now testing_support::WaitChild polls for the child's end and, once the time runs out, just returns false. Every caller then repeats the same steps: kill(pid, SIGKILL) and waitpid into its own status variable. In this file that happens in RunWithoutDisplay and in TwoSessionsThrowDifferentDice. The start-up close test and the lane Close helper do the same. The copies are needed only because the helper stops halfway, and any new caller that leaves them out leaks a running game. So I'll do the kill and reap inside WaitChild before it returns false. That way the status holds the SIGKILL result, and I'll say so in the header comment.

Callers then keep only their own logic. RunWithoutDisplay still returns ended. The dice test can call WaitChild without looking at the result, because the later WIFEXITED check fails on a killed child and reports the status along with the errors. The close test still FAILs and the lane Close still returns its message. The csignal include moves from this file into the helper's source. A test should pin down that a child which never ends comes back false with a status that WIFSIGNALED reports as SIGKILL, and that nothing is left to reap.